The struct that describes a child process to launch has a name that undersells it. It is a complete command: argv, working directory, redirections, environment and a file-size cap. Give it a name that reads as what it is, so call sites and helpers are clearer.

Today `CHILD_SPEC` bundles everything `run_child` needs to launch a process. That is the argv (with argv[0] as the path handed to `execv`), an optional workdir, stdin and stdout paths, extra env entries, an optional `name` that overrides argv[0], and `fsize_limit`. "Spec" is vague next to `CHILD_RESULT`. The object really is a command to run, so I'm renaming it to `CHILD_COMMAND` and the parameter and locals from `spec` to `cmd`. A rename is enough; nothing about the fields or their defaults needs to change, and `stdin_path` still defaults to "/dev/null".

Besides the header, `run_child`'s definition must follow, with every field access switched to `cmd`. The convenience overload taking just an argv vector builds one and forwards it. Other callers that construct `CHILD_SPEC` directly, probably tests, still need a look and an update, because a leftover use stops the build rather than misbehaving. Behaviour is unchanged, so the existing tests passing after the rename is the check I want.